Parts of the trash tests, and a condition in the code that opens an item in the desktop's file manager, are not laid out the way the project's formatter lays them out. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noise. The wanted outcome is that these files already match the formatter's output exactly. Nothing else should change: the same test cases, the same expected messages, the same paths and the same conditions, only their layout.

The test file's contents are fine. Only its layout differs from what the formatter produces, in four places. The vector of names in `AnyNameTheSystemAllowsGoesToTheTrashAsItIs` is wrapped so that its elements continue aligned after the opening brace. The trailing comment "4,096 bytes" on `too_long_path` sits two columns further right than the comment on `long_path` above it. Three of the `Case` initializers in `WhatTheMoveReportsAndWhatIsLeftOnDisk` put the `TrashCall` value and `ENOENT` on one line and the message on the next. In `ProtectedFolders`, the comment after the entry for `w.root + "/\xff"` is not aligned with the comments of the entries above it. The formatter probably rejects each of these: it breaks a braced list right after the brace when the list does not fit, gives each field its own line once a nested initializer has to wrap, and aligns the trailing comments of consecutive lines.

I could tune the formatter's settings to accept the present layout, but that would change how every other file is formatted. Wrapping the blocks in "format off" markers would also work, but it keeps layout out of the tool's hands for good. Rewriting these spots to match the tool's output is the smallest fix. It adds no exceptions, and later runs stay idempotent.

The `Case` entries need care. Each wrapped initializer must keep its three fields in order: the `TrashCall` value with its status and error code, the errno, and the expected message. The message strings, with their accented characters and the codes 14, 9 and 0, must stay byte-for-byte the same. The same goes for the string literals that hold raw bytes, the `"\xff\xfe"` name and the `"/\xff"` path. In the `long_path` and `too_long_path` lines only the comment columns move, so the computed lengths and the `PATH_MAX` assertion do not change. In the other file, the condition in `open_in_explorer` has the same problem: its continuation line is aligned under the condition that follows the init-statement. I will break it after the semicolon so that the test `!st && ... ENOTDIR` sits on one indented line. The logic and the message it returns stay as they are.

No new test is needed, because no behaviour changes. The existing trash tests should still build and pass unchanged. The check that matters is running the formatter over both files: it should leave them untouched. If it still rewrites anything, the new layout is not yet what the tool wants.